The public classmethods of the association scanner check their arguments by hand, one call at a time inside each body. Some check the frame, `category_finder` checks its list of names, and others check nothing. Nothing records which kind of value each parameter takes, so a test cannot find every entry and try it with wrong values. A missed check only shows up later as a confusing pandas error. Every public entry should state the kind of each argument, refuse a wrong one before any work with an error that names it, and expose that declaration to Python so tests can cover every entry.

Today each entry in this file carries its own guard. `pre_processing_df`, `find_correlation_coefficient`, `co_related_attributes_identifier` and the `find_co_related_attributes` lambda each call `require_pandas_frame` on their table as their first check. `category_finder` calls `require_column_list` on `obj_df_headers` so that a text is not searched as a substring. The registrations list bare parameter names. Nothing ties a parameter to a kind, and a forgotten guard cannot be spotted. That is the root of the problem: the checks are code paths, not declarations.

The other files show the shape I want. Each `Param` carries an `Arg` kind, and one checker runs those kinds in parameter order before the body. The declaration is readable from Python as `__arguments__`, and the enumeration test refuses an `undeclared` kind on a public entry. So I convert every `def_classmethod` here. Frames become `Arg::pandas_frame()` and `obj_df_headers` becomes `Arg::column_list()`. Everything that cannot be judged by its type alone becomes `Arg::any` with a reason. That covers `protected_attribute` and `target`, which are checked against the table by `require_columns`. It also covers `pa_type`, which picks the model by its value and gives None for another value, the unread `headers`, and the mapping and sequence taken by the two proxy-list helpers. Those reasons are the text tests and readers see, so they must be honest about why nothing is checked.

With the checker in place, the hand-written `require_pandas_frame` calls and the `require_column_list` in `category_finder` become duplicates, and I drop them. I keep the `require_columns` and `require_single_names` calls. They compare values with the table's contents, which no per-argument kind can do. The comment in `find_co_related_attributes` about naming columns before any work still holds for them. I also include the column-check header, since those helpers probably live there now; that still needs a look.

I considered keeping the in-body calls and only adding declarations. That would run every frame check twice and leave two sources of truth that can drift, so I rely on the checker alone. I could also declare `protected_attribute` as `column_name`. But these entries accept whatever the table holds as a label, and they already check presence against the table. A stricter kind could refuse names that work today.

One ordering change needs care. In `co_related_attributes_identifier` the frame was checked first and `obj_df_headers` only later, inside `category_finder`, after `prepared_predictors` and `require_real_settings` had run. Now the checker tests `obj_df_headers` right after `final_dataset`, so a text there is reported ahead of a settings problem. I think that is better, but it is a visible change. `category_finder` is also called through `cls.attr`, so it probably still goes through its own checker, which costs only a second cheap check.

Tests should read `__arguments__` on every entry here and see each parameter with a declared kind and the reasons given. Passing a non-frame to each `dataset` or `final_dataset`, or a single text as `obj_df_headers`, should raise TypeError naming the argument before any work. Valid calls should return exactly what they did before. For example, `category_finder` should still answer "categorical" or "continuous".